When a generation script is written for an engine, it records in its comment lines what it names and what it leaves out. The results table currently shows only the engine's files, their sizes and any failure, so these notes are invisible unless someone opens the script. Each engine's warnings should appear in the table beneath its files, in neutral text rather than the red used for failures, and only when the script was actually written.

Right now AgregoMotor adds a row for each engine file and one for the indices when there are any. When the engine failed, AgregoFallo adds a row with an empty first cell, the text spanning the path and size columns with a tooltip, and the text in dark red. The ResultadoMotor result probably carries Avisos, a list of std::string with the notes the script states in its comments, and nothing in the table shows them. I need the same spanned row layout for those notes but without the red. Copying AgregoFallo's body would repeat the insert, tooltip and span logic. So I'll move that body into a general AgregoNota that builds the row and returns the item, and have AgregoFallo just call it and set the red color on the returned item. That keeps failure rows looking exactly as they do now.

In AgregoMotor I'll add one AgregoNota row per entry in r.Avisos, after the failure row, and only when escrito is true. If nothing was written, the script's comments don't exist and a warning would mislead, just as sizes are shown as NoCreado in that case. An empty Avisos list adds no rows. A test should check that warning rows appear with default color and span columns 1–2, that they are absent when escrito is false, and that failure rows stay red.